Subsong lengths reported by kavoxm_get_subsong are always at tempo factor 1.0, even though kavoxm_duration already follows the tempo factor set now. kavoxm_seek_order has the same problem: it sets the song time from order times measured at 1.0. At any other factor the two calls disagree with playback and with each other. Subsong seconds and order-seek times should follow the current tempo factor. A host also needs a way to ask which stream frame the listener is hearing right now, including after the device stops with frames still unplayed.

Today the module keeps a single song map, Map, which EnsureMap measures once at the handle's first rate (MapRate) and then caches behind Mapped. Anything that reads subsong frames or order start times from it gets values at tempo factor 1.0. Playback, however, runs at the factor set now, so those values are wrong whenever the factor is not 1.0. I keep Map as the 1.0 reference, because it also decides which subsong owns each order.

I add a second map, FactorMap, for the last non-unit factor asked for, and record that factor in FactorMapFactor, with 0 meaning none. MapAtFactor returns EnsureMap's map at the unit factor. Otherwise it measures again only when the factor differs from the cached one. Keeping only the last factor bounds memory and suits the usual case of a host that sets one factor and leaves it. Re-measuring on every query would be too costly, since each measurement loads the image and scans the whole song.

A subsong or order can be found at the new factor in a different subsong than at 1.0. So callers compare StartOrder, or OrderSubsong, against the reference map and fall back when they differ. Both maps are measured under HostMutex, outside the player's Mutex.

For the heard frame, I keep CarryStream next to Carry and HeardState. It records the stream frame of the first carried frame, so a query after the device stops reports what was actually heard and not what was rendered.

Tests should check that a subsong's seconds scale with the factor, and that seeking to an order at factor 2.0 gives half the time it gives at 1.0. A further test should switch factors back and forth and confirm the map is re-measured. Another should check that the heard frame equals CarryStream while carried frames are pending.